The serial receive benchmark still sets up its pseudo-terminal by hand. It calls openpty itself, keeps raw master and slave descriptors, and closes them in its own destructor. The tests already share a pty pair helper, so this is a second copy of the same setup and teardown, and the two can drift apart. I'd like the benchmark to use the same shared pty helper the tests use. The open-on-slave, write-to-master behaviour must stay as it is, and the handle must still shut down before its pty goes away.

Right now Rig calls openpty into a 128-byte name buffer, stores master and slave as ints, and only opens the PublicSerialHandle if that call succeeds. Its hand-written destructor resets the handle and then closes both descriptors. BM_ByteToCallbackLatency writes a byte to rig.master. Other test files already include a PtyPair helper, and they are moving to a plain "pty_pair.h" include. So the benchmark can use test::PtyPair too, and its own pty code and destructor can go.

The main thing I have to keep is teardown order. The handle's reader thread reads from the slave, so the handle must be destroyed before the pty closes. The ConsoleRunContext must outlive the handle, as its comment says. Members are destroyed in reverse order of declaration, so I put them in this order: context first, then pty, then handle. That gives the same order the old destructor used without writing one. I am relying on PtyPair closing both descriptors in its own destructor; that still needs a look.

Failure handling stays simple. If the pty cannot be made, I take an empty pty.name to mean failure, which matches how the updated tests check it with ASSERT_FALSE, and I leave handle null just as before. The write moves to rig.pty.master. The include path also needs checking: the benchmark target must be able to find pty_pair.h, and it probably still needs unistd.h for write. A check should confirm that the benchmark builds, opens the handle on pty.name, and sees a callback arrive after each byte written to the master.